Reading the settings file and checking stored pictures each open and read a whole file their own way, and they disagree. A settings file that is cut short while being read is quietly accepted as truncated text, while the picture check rejects it. Both should share one whole-file read that fails when a file cannot be opened, is too large, or ends early.

Right now ReadSettingsFile opens the file, rejects it if it is larger than kLargestSettingsFile, then shrinks the text to however many bytes ReadFile returned. A short read therefore passes as a shorter settings file. It also never checks for a negative size. IsCompleteImageFile does its own open, size check against kHttpMaxFileBytes and single ReadFile, and it does fail on a short read. It closes the handle by hand on every path. I'll put one ReadWholeFile in the file-replace module, next to the writers that already hold a FileCloser. It will clear the output, refuse a negative size, refuse anything over maxBytes, and also refuse anything over MAXDWORD, because a single DWORD-sized ReadFile cannot move more than that. It will treat a count below the size as failure and leave the buffer empty.

An empty file should succeed with no ReadFile call. kLargestSettingsFile becomes uint64_t to match the parameter. The image check then drops its windows include. Tests should cover an empty file, a file exactly at the limit and one byte over, and a settings file whose UTF-8 BOM is still stripped.